The repeat masker treats every word that occurs at least the minimum number of times anywhere in the sequence as repeated. In a long sequence, chance copies of a word scattered far apart then count together, and large stretches get masked. Only copies that sit close to one another should count, so long random sequences stay mostly unmasked.

Today RepeatedWordMask sorts the words, groups equal ones, and if a group has at least kMinCopies members and the word is not low-complexity, it masks every copy plus kRepeatMargin on each side. Position plays no role. Over a megabase, even a random 19-letter word group can reach kMinCopies by chance, and the copies may be kilobases apart. That is why masking spreads across long inputs. I want the count to be local. Within a group, the copies are ordered by start. I slide a window of kMinCopies consecutive copies and accept the window only when the first and last starts differ by at most kRepeatSpan. Then I mask those copies, keeping a maskedUpTo index so that windows that overlap do not repaint the same copies. The simpler option of capping the total group size would still mix far and near copies, so a span check on consecutive runs fits better.

The test should pin down both sides. It places four copies 5000 apart, which must stay unmasked, and four copies 300 apart, which must be fully masked. The check that they are fully masked depends on kRepeatSpan being at least 900, which I need to confirm. It also checks that a 1 Mb random sequence has under 5000 masked letters.